The scene can apply, copy and paste poses, but it cannot do most of the other figure work. Users cannot build a figure from a skeleton and the objects around it, bind or unbind it, pin vertices, store bone length ratios, or dissolve a figure back into plain meshes. They also cannot hand one figure's pose to another or edit a bound mesh in its rest pose. Cutting, copying or deleting only the selected parts of meshes is missing too, along with inverting the selection, centring pivots on the selection, subdividing, and joining nearest border vertices. Dragging an animation track can also split its animation's tracks apart.

All of these should work from the scene. Each should take the selected figures, or the scene's only figure when nothing is selected, and should undo cleanly.

The scene class currently has one way to find figures, GetSelectedFigures(bool boundOnly, PtrArray& out). It looks only at the selection and only tells bound from any. The pose commands probably rely on it. That is too narrow for a full set of figure commands. A user with a single figure in the scene expects a command to act on it without selecting it first. Figures on hidden or locked layers must never be touched. Some commands want bound figures, some unbound ones, and a few want every figure.

So I am replacing it with int GetSelectedFigures(int kind, PtrArray* list). Kind 1 means bound, kind 2 unbound, anything else all. The list is optional and emptied first, and the function answers the count. With nothing selected it falls back to the scene's figure groups, but only when there is one, unless the kind is 3. I could have kept the bool version and added a second function for the fallback. However, two near-identical queries would drift apart, so every existing caller moves to the new signature. That needs a look across the pose code.

The rest of the figure surface goes in a section of its own: queries such as HasFigure, GetSelectedFigure(source), GetSelectedFigureBone, GetFigureHeight and FindRigBase, and commands such as BuildFigureRig, BindToFigure, pinning, bone inclusion, length ratios and DissolveFigures. GetSelectedFigure and GetSelectedFigureBone return MBoneObj*, so the header needs a forward declaration of it. Dissolving has to ask whether objects go back to their own layers. It also has to say when they could not, so two resource ids for the question and the notice sit next to the layer name resource.

The pose work needs to put figures at rest and bring them back. SaveFigurePoses and RestoreFigurePoses pair two lists, and unequal lengths are fatal rather than silently truncated. TransferPoseToSelection fails with reason 25 unless exactly two matching bound figures are selected. BuildFigureRig fails with reason 24 for a skeleton with morphs.

Several commands change objects in place yet must undo to the exact prior state. For that I am adding StandInUndoCopies. It leaves copies on the removed list so an undo brings them back, and it leaves nothing over when memory runs out. DropUndoCopies discards unwanted copies. RetargetSavedAnimation points the animation list that an undo restores at the copies. Rebinding also has to map points both into and out of each mesh's frame. Rather than invert every matrix again at each caller, CollectMeshesWithMatrices also collects the inverses, and its callers have to pass a second array.

SelectionTouchesMirrorLayer sits beside SelectionMixesMirrorLayers, because element edits on mirror layers need refusing. The part commands (cut, copy, delete) are thin wrappers over one TransferSelectedParts(how). The track move gains AdjustTrackDropPosition and MoveTrackWithGroup so an animation's run of tracks stays whole.

Tests should pin down the selection rules. With nothing selected, the only figure is taken, two figures give zero, and kind 3 takes both. A figure on a hidden layer is skipped. GetSelectedFigureBone is null with two selected, and kinds 1 and 2 follow the bound flag. FindRigBase should refuse a lone skeleton, no skeleton, two skeletons, a figure group among the selection, and a mirror layer. Beyond that, each command needs an undo round trip and a run out of memory that leaves the scene as it was.